The log tests each carry their own copies of helpers that other tests also need. One builds the expected hex dump line for a frame. Another reports where two line lists first differ. The rfidd test repeats both inline, so the expected log format and the failure text can drift apart between suites. The waits are also ad hoc: sleep-and-poll loops with hand-counted bounds, and a probe that sleeps a fixed time and hopes its write has blocked. I want these tests to share one definition of each helper and one way of waiting, so they agree and fail clearly.

Today this log test file defines two private helpers in its anonymous namespace. DumpLine formats each byte as "[i]=0x%02X, " into a 24-byte buffer with snprintf. FirstDifference uses std::mismatch and returns an empty string when the two lists match; otherwise it names the line, the total count, and the first 80 characters of each side. The rfidd test builds the same dump with its own snprintf loop and has its own mismatch-based message, which does not cut lines to 80 characters. So the project has two copies of the log line format, and a change to the logger's dump format would have to be made in both.

I will move the dump into the shared helper next to HexDump as LogDumpLine, with a 32-byte entry buffer so that even a very long index fits. FirstDifference goes into the sandbox test support, declared beside SplitLines. This file then calls LogDumpLine and sandbox::FirstDifference, and the rfidd test becomes a single EXPECT_EQ against an empty string. Because the test support .cc now uses std::mismatch, it needs <algorithm>. This file no longer does, so that include goes. I considered keeping the helpers local and just copying them into the rfidd test, but that would keep the duplication I am trying to remove.

The second need is the waits. WaitPipeFull sleeps 1 ms up to 10000 times and polls FIONREAD. It ignores the ioctl's return value, so a failed ioctl just leaves held unchanged. The handover test spins up to 2000 times on the handed flag. I will express both through WaitUntil from wait.h, which takes a predicate, a bound and a poll interval and returns whether the predicate became true. Since no interval is passed in the small-stack test, the interval probably has a default. In WaitPipeFull the predicate now counts the pipe as full only when the ioctl succeeds and held reaches capacity. The handover wait reads handed.load() explicitly. Its result is still not checked directly, because handed_while_stuck is copied from handed right after and asserted later, and that is what reports the failure. The 300 ms pause in ExitWritesWhatThreadsHandedOver gives the probe time to reach exit. There is no condition to watch from outside, so it stays a plain sleep, now written as SleepMs(300).

In the probe program, the fixed 100 ms sleep after writing becomes true is a guess about when the write has filled the pipe. It is better to wait on the real state. I will wait for writing, and then until ThreadsWaitingIn(getpid(), "pipe_write") reports some thread. If either wait runs out, the probe returns 1 instead of carrying on under a false premise. That should show up in the test as an unexpected exit status, though I still need to check how the parent treats it.

In the small-stack test, the unbounded yield loop on detached.done could hang forever if the thread never ran. Wrapping it in ASSERT_TRUE(WaitUntil(..., 5000)) turns that into a failure with a message. <thread> is no longer needed there.

The tests themselves pin down the behaviour. Each connection's expected lines must match what the logger writes, and the rfidd test now checks the same dump format from the same source. The message from FirstDifference must stay empty on a match and must locate the first difference. Behaviour under test is unchanged. What changes is only where the expectations and waits come from.